The events tab lists a vehicle's events, but there is no way to see where those events happened. Operators want a "Trajeto" control on the tab that shows the events' route. It should be usable only when the list actually holds rows, so that it never opens an empty map.

Today EventsTab builds only the actPesquisar action, for searching, and wires its triggered signal through messages::runReported. The header is gaining a btnTrajeto button and a trackAction() accessor. The main window is gaining actTrajetoExecute and a TrackWindow that is created on first use. So this tab only has to own the action, labelled "Trajeto" with the tooltip "Mostrar o trajeto dos eventos" and no icon, and keep its enabled state right. The window connects to triggered. BuildLayout probably needs to put btnTrajeto on the action, so the action has to exist before that call.

For the enabled state I'm hooking cdsPrincipal's rowsReset signal. That signal fires on every open and close of the list, an empty open included, so on each fire I can set enabled to isActive() && !isEmpty(). Watching only the search action would miss closes that come from elsewhere, such as a domain switch. The action starts disabled because nothing is open at construction. A test should check that the action is disabled at first, after an empty result and after the dataset closes, and enabled after a non-empty open.